Two players on different machines cannot play against each other. The game only reads the local pads, so both sides have to sit at one keyboard. We want to be able to start the game as host or join a host from the command line and then play a match over the network with both machines in lockstep. While one side waits for the other, the last picture should stay on screen instead of flickering or going blank. Quitting on either side should end the session cleanly, and a network error at start-up should be reported before any window opens.

Today the pass function in the Application class sleeps for 1 ms and then asks CheckFrameTime whether a frame is due. If one is, it does all of the frame work inline: clear the screen, let the computer player decide, update the scene, swap scenes, draw the fps counter, present every frame or every other frame when halfDraw is set, count the frame, pump events and check Escape. Nothing outside that function can drive a single frame. A net-play driver has to decide for itself when a frame runs, because it must wait until the other machine's input for that frame has arrived, so the wall clock cannot be the only trigger.

I plan to split the pass into pieces. StepFrame holds the body of a due frame, EndPass holds the event pump and the Escape check, and SwitchScene holds the scene replacement. Application gets an owned netPlay pointer. When netPlay is set, RunPass hands the whole pass to netPlay->Pass(), which can call StepFrame or EndPass as lockstep allows. The other choice was to put net logic inside RunPass, but that would tangle the Application class with Session and Lockstep details.

There is one edge case in drawing. With halfDraw, an odd frame draws nothing. Under net play I don't want that frame to clear the screen either, because the last picture has to stay while the driver waits. So the screen is cleared only when the frame draws or when there is no net play, and the fps text is skipped under the same rule. The net overlay is drawn only on frames that present. DeleteOwned frees netPlay, and Run calls netPlay->Quit() after the loop so the other side hears a goodbye.

Elsewhere, main starts NetPlay before any window opens and exits with code 2 on an error. InputControl needs an external flag so that remote bits are not overwritten by ReadPad. Tests should drive the real loop against a bare Session over 127.0.0.1. They should check the lobby, the handshake to the GameSetting scene, that remote input reaches player 2, that a stalled remote keeps the picture instead of advancing, and that quitting ends the session cleanly.